The Tool menu now has a "Cross Section..." item, but the menu layout the test expects leaves it out. The item should be listed between "Redraw Picture" and the "Observation Site" submenu, set off by separators on both sides, so the expected layout matches the real menu.

The test slot holds the expected menu layout as one string. Top-level menus are separated by newlines, items by "|", separators by "-", and submenus by parentheses. For Tool it currently expects Area(...), a separator, Resize Picture, Redraw Picture [Ctrl+R], a separator, and then the Observation Site submenu directly. MainWindow::buildMenus adds "sectionmenu" ("Cross Section...") after the separator that follows Redraw Picture. Before the Observation Site submenu it has no separator of its own, so I am adding one there. Once both are in place, the expected string has to name the new item and the extra separator, or the comparison fails.

I am only changing the expected text, not how it is parsed. The item goes in as "Cross Section..." with three dots and no shortcut, because addItem is called without a key sequence. I am leaving the "Observation Site" submenu contents exactly as they are and only re-wrapping the string literal. The test should pin down the exact order: Redraw, -, Cross Section..., -, Observation Site(...).